The database grid's context menu has items for commands that belong to other features, but those features cannot show such an item or attach their own action to it. They need this so the commands they bring appear in the grid menu and run their own code when chosen.

TDatabaseController builds the grid menu in CreateGridMenu and enables its entries for the selected row in PrepareGridMenu. The menu and its QActions are private to the controller, so another feature controller has no clean way to make one of the items visible and react when it is triggered. Handing out gridMenu_ directly would let other features change it however they like. I would rather give them one narrow entry point.

I'll add ConnectGridItem(name, handler). It finds the child QAction by object name, makes it visible and connects triggered to a std::function, with the controller as the context object. That keeps ownership of the menu here, and each feature only supplies a name and a callback. The header needs <functional>. The lookup has no null check, so a wrong name will crash. The callers' names should be checked against the ones CreateGridMenu sets. A test should show that the item is hidden until connected, then visible, and that triggering it runs the handler exactly once.